When a subcommand is given an option that belongs to a different subcommand, the command-line tool rejects it with the argument parser's generic "not expected" style error. The web page and the Python package reject the same mistake with a clearer message: the option as the user spelled it (including a choice flag such as --bcnf), then "<command> takes no such option". The command line should refuse such options in exactly those words. Each subcommand's help should still list only its own options, and a stray extra word should still be reported as unexpected.

Right now `parseArguments` adds the global options (those with empty `commands`) to the app. For each subcommand it adds only the options whose `commands` list that subcommand. Any other command's option therefore never reaches the request layer, and CLI11 rejects it with its own wording. `makeRequest` already has the shared refusal, `spelled + ": " + commandName + " takes no such option"`, built on `optionSpelling`. The command line simply never gets that far. The check that decides this, `takes`, is private to the request code, so I am making it public as `takesOption` so the CLI can use the same rule instead of repeating the loop.

My plan is to rename the current `offer` to `addOption` and write a new `offer` that takes the subcommand's `Command`. It registers every command-specific option on every subcommand. When the subcommand does not take the option, it clears the group of each `Offered` entry just added, so the option or its flags stay out of the help. Passing the option still parses, and its value flows on to `makeRequest`, which refuses it with the shared message and the right spelling. I still need to check that an unused option's default (empty) entry in `values` does not count as given, or every command would refuse itself.

Text-kind options are the exception. The closure's names arrive as a positional argument, so giving one to a command that doesn't take it is really just an extra word, and CLI11's "unexpected" error is the right answer. For those, `offer` returns without registering anything. Tests should cover several cases. Another command's long option should give the shared refusal. A choice flag should be reported as its flag. Help text should not list foreign options. An extra positional on a command without the closure should still be unexpected. Valid uses should behave as before.